When a bid write gets no answer from the exchange, the trader should always be told that the exchange may have carried it out, and the bid list should always be reloaded. Today that notice depends on the view remembering to collect it after each write, and it is lost when the write throws. A locked view can also be unlocked by details or list answers asked before the write, so the trader sees a stale bid as settled. In addition, the trader's own list questions should resume a window whose work was stopped, while a plain refresh should leave it stopped.

Today a write builds a TWrite, which clears FUnknownOutcome. When the send's answer never comes, TWrite::Failed keeps the failure there. The view is then expected to call TakeUnknownOutcome and show it. cxBtnObservedClick does this through its own SayUnknownOutcome. Whether every other write's caller also does needs a look, but the design makes it easy to forget. And if the write's body throws after the failure was kept, no caller reaches the take at all, so the notice is silently dropped. I want the module to say it itself, at the end of every write, exactly once.

I'll add a Write template that builds the TWrite, runs the caller's lambda, and catches whatever escapes. It then calls a private SayUnknownOutcome, which shows the notice with the same title and text the view used, and rethrows afterwards. I considered a destructor on TWrite doing the showing. I prefer not to open a modal box during stack unwinding, so the explicit catch, say, and rethrow is the better shape. To make Write the only way in, TWrite's constructor becomes private with TBidsDataModule as a friend. Then no write can bypass the notice. The result type comes from std::invoke_result_t, so it has to be default-constructible. That holds for bool and TBidWriteResult. SetObservedDemand, UpdateEditDemand and UpdateAddDemand get wrapped, with the body of UpdateAddDemand split out into SendBidOnLot. The view's SayUnknownOutcome and its include of OutcomeUnknown go away.

The notice box is modal, and so are other boxes during a write, so queued deliveries can run while one is open. That exposes two timing faults. First, RequestList only posted a wake, so a list answer to an older question arriving meanwhile was still accepted. AskList will now call Invalidate on FEventGetDemands as soon as the question changes. It is guarded for a null event. Second, SettleWrite unlocked the view on any details delivery while FIdNewGood was set, even details asked for a bid focused before the write. I'll add FWriteListIn. BeginLockedWrite clears it and locks the view. OnDemandsLoaded sets it when a write waits, and SettleWrite unlocks only once it is set, clearing FIdNewGood then. Since older list answers are now dropped, any list that reaches OnDemandsLoaded was asked after the write. SendWithTerms switches from LockView(true) to BeginLockedWrite.

There is a separate need around stopped work. The context now carries ResumeWork. The trader's own questions (filter, order, a write's reload, AskPage paging) should resume the stopped window before asking, so RequestList calls FResumeWork when it is set. The window's refresh event and ListRowsChanged only re-ask the current page. They should not restart a window the user stopped, so they move to a new ReloadPage, which goes through AskList without the resume.

One edge case: the notice is said after the lambda has requested the reload, so the list is already on its way when the trader reads it. If the lambda throws before requesting the reload, the notice still appears, but no reload was asked. The paths that keep an unknown outcome seem to request the reload right after the send, so that is probably fine, but it is worth checking per write. Page 0 still maps to page 1 in AskList.

Tests should pin down these points. An unknown outcome is shown exactly once per write, including when the lambda throws, and the exception still propagates. A known outcome shows nothing. Details delivered before the write's list answer leave the view locked, and the next details after it unlock. A list answer to a question superseded by RequestList is dropped. AskPage resumes a stopped window, and ReloadPage does not.